Looking up the configured host names a reach can cover is only fast when its patterns have literal text at a start or an end. Patterns such as "*-eu1-*", "*Dc2*" or "?-eu*" have none, so the lookup gives up and every literal name comes back, and completion and reach gathering then walk the whole list. Such patterns should narrow by the text between their wildcards. The result must still hold every name the reach covers, including names whose capitals it covers, in the order of literalNames. A pattern with no such text should still return every name.

Today placesNear narrows by literal ends only. For each pattern it lowers the pattern and the text before and after it, and asks endsAround for start/end pairs. The places found go into one sorted vector that starts from index.beyondAscii(). When a pattern's ends tell no name apart, the function returns nullopt, and namesNear falls back to all(). A pattern whose literal text sits wholly between wildcards therefore always costs a full listing. The two callers that gather names for a reach, gather and nearReach, probably see such patterns often, for example region or datacenter infixes.

The index already has what I need. NameEnds::literalEnds reports where a pattern's leading and trailing literal text lie. Parsed::boundOf(text, true) yields a bound whose kind tells whether it is inner text. index.findHolding adds the places of names holding a given text. My plan is to add a branch in placesNear. When the pattern has no literal text at either end (first == 0 and last == size) and no before or after text, I look up the lowered pattern's inner bound with findHolding and move on to the next pattern. If the bound is not of the inner kind, as with "*", nothing tells names apart, so I return nullopt as the ends path already does.

I don't want to change literalNamesNear itself. sectionsOfKindsNear and hopsNear also go through placesNear and namesNear, and their indexes and contracts are built around ends. The existing test on literalNamesNear pins its current shape too. So I thread a byInfixes flag through placesNear, namesNear and listedNear, defaulting to false in listedNear, and pass false explicitly from sectionsOfKindsNear and hopsNear. A new public SshReading::literalNamesNearInfixes passes true. Then I switch gather and nearReach over to it. The header needs the declaration as well, which I'll add.

Several edge cases matter. The ASCII check still runs first, so "*é*" returns every name, because lowering beyond ASCII cannot be trusted letter by letter. A pattern with text after it, such as "*-eu1-*" followed by ".corp.example", keeps going through endsAround and gives up there, since the infix branch requires empty before and after. A reach can mix "web-*" with "*dc2.c*". The places from both paths accumulate in the same vector, so ends and infixes combine. I lower the pattern before taking its bound. Whether findHolding matches mixed-case names like "DB.DC2.corp.example" and "WEB-EU1-C" depends on how the index stores names, and I still need to check that. gather also tries each name's upper-case spelling, so a name whose capitals the reach covers must be returned too.

Soundness matters more than tightness. Every name a pattern matches contains its longest inner literal, so filtering by it drops nothing the reach covers. Reach.covers stays the final judge at the callers. The extra names an infix lets through cost only a check, not a miss.

The test should build a reading with mixed-case, dotted, numbered and non-ASCII names. For each reach, it should check that the returned names keep literalNames order and include every name the reach covers directly or in upper case. It should also check whether the list is narrowed. Narrowing is expected for "*-eu1-*", "*-EU1-*", an any-case "*Dc2*", "?-eu*", "*1*" and the mixed pair. No narrowing is expected for "*é*", for "*", or for an infix pattern with text after it.